When the chat list opens and profile lookups fill in peer names, the GUI thread stalls for a noticeable frame. A page of about a thousand result rows is freed on the GUI thread, which waits on the worker thread's heap. The rows should be freed off the GUI thread so the list stays smooth while names arrive.

Right now findAndWait waits in slices of kWaitSliceMs until the answer arrives. It gives up with nullopt if the application is gone, is closing down, or the request was cancelled since `asked`, and otherwise returns answer->rows. The answer reaches us through an event on the GUI thread, and that event still holds a reference to the rows until it is deleted. So our copy is not the last one. When the event is finally destroyed on the GUI thread it may drop the last hold, and a thousand objects are freed there, contending with this thread's heap and costing a frame.

I'll fix it by posting a queued no-op to the application object that releases a shared QSemaphore. The GUI thread handles its events in order, so once that no-op runs, the earlier event has been delivered and deleted. Only then do I return, and the rows die on this thread. While waiting I poll the same way and keep the same exit checks. If there is no app instance, nothing gets posted and the loop exits through the instance check. The semaphore sits in a shared_ptr so a late release after an early return stays valid. A benchmark that sleeps between events should show a lower names_gui_stall_ms.